The `which` command's index of highlighted capabilities is hard-coded in its own table: a command path, a group and a "why it matters" line. It is kept apart from the root help's highlight list. The two can drift. I want `which` to describe exactly the commands the program registers and highlights in the root help, in that order, with the same sentences.

Today `whichIndex()` builds a static vector once from `kCapabilities`, twelve entries. For each one it looks up the description by scanning `cli::rootHighlights()` for a matching path. If the table and the highlights disagree, an entry silently gets an empty description, or a highlight never shows up in `which`. The root now takes the program's commands as a span of `CommandRow` and derives its highlights from them. `rootFlags` carries that span as `commands`, and `rootHighlights()` goes away. So the index should take the same span and build its entries from it: `whichIndex(std::span<const cli::CommandRow>)`, returning a fresh vector rather than a cached reference. Caching no longer fits, because the input is a parameter.

In the header I need `<span>` and the command_rows header. `runWhich` passes `flags.commands`. The tests call `whichIndex(commandRows())`. I'll have to check how the body picks out only the highlighted rows and where their group and why-text come from. A test should pin the index to the highlight bullets parsed from the root's long help: same commands, same order, nothing extra.